Portuguese user-facing text is hard-coded where it is used, some of it as raw byte escapes for accented letters. That is hard to read and easy to get wrong. Messages and spoken prompts should come from one shared place, without their wording changing.

Today `startSpeech` calls `tryStartSpeech`, and on a nonzero error it writes two console lines. The first is "Erro de inicializa" followed by the Latin-1 escapes `\xE7\xE3`, then "o: " and the error number. The second is "Banco de dados de voz: " plus `synth_.diphoneBase()`. It then waits for a line and closes the console. Nobody can read the accented word in the source, and a typo in an escape would go unnoticed. The screen review prompts are hard-coded too, and other places have the same problem. I am moving these strings into a shared `platform/words.h`, referenced as `platform::words::StartupError` and `VoiceDatabase`, so every caller gets one spelling and one encoding.

The words are probably not plain `std::string` values. Because the number and the database path are concatenated onto them, I call `.str()` here. The screen review passes its words straight to `speakText`. The shared entries must keep the trailing ": " so the console output is byte-for-byte what it was, including the accented characters in the bytes `writeLine` expects. That encoding still needs a check against the console layer. A test should pin the exact text printed for a failing `tryStartSpeech`: both prefixes, the error number and the diphone base path.